The code for starting a stage sits in the wrong places. The world map's "play the current stage" step (fade out, story page, run the level, mark the stage done) lives in the stage intro file. That file ends up depending on the world map, the level runner, the jukebox and font loading. Likewise, listing a single enemy lives in the general level-run file rather than with the stage population code that uses it. Each piece should live with the code it belongs to, and the game should behave exactly as before.

Today `WorldMap::playCurrentStage` is defined in the stage intro source. Its own header comment describes it as fading the map out, showing the story, fading out again, running the level and marking the stage completed. To build that one function, the intro file includes the owned-resource helpers, the story font loader, the jukebox, `LevelRun` and the world map header. All it really needs for its own job is drawing story pages through `ShowStory`. Similarly, `LevelRun::spawnEnemy` sits at the end of the general level-run file, next to `updateEnemies`. It belongs with the per-map population recipe, which places enemies and is its natural caller.

I move each body over unchanged rather than reshaping it. The point is placement, not behaviour. `playCurrentStage` goes into the world map source, which gains includes for owned resources, the story font, `LevelRun` and the stage intro header. The ordering keeps the `unique_ptr<LevelRun>` made before the early returns, so it is released when a completed node returns 0 and when a missing font returns 1. The intro file sheds its now-unused includes. The intro header's comment should stop pointing at `world_map.h` for the caller. `spawnEnemy` moves into the population file, which already includes `<memory>`. The level-run file can then drop `<memory>` if nothing else there needs it, which I still need to confirm.

Nothing observable should change. The check is that the project builds and links with no duplicate or missing definitions. Playing a stage from the map should still fade, show the story and run the level, and should still return 0 for an already completed stage. A fixed-seed stage should still produce the same enemy population, since `spawnEnemy` keeps its ownership handling and its rand() order is untouched.